When the MQTT client shuts down, it waits for the last publication to be acknowledged and then tries to flush the DISCONNECT. Both waits are meant to sleep on the broker socket with a bound. In practice each call returns at once, so the loops spin and burn CPU until the deadline or the iteration cap. They may also give up on the DISCONNECT far sooner than the 100 ms per try they are meant to allow. Shutdown should block quietly on the socket for the intended time.

In `BrokerClient::stop`, the last publication is awaited by calling `mosquitto_loop(client_, kStopLoopMs, 1)` until `lastDelivered_` is set, the deadline passes, or the loop fails. The DISCONNECT is then flushed with up to 10 calls of `mosquitto_loop(client_, 100, 1)`. The trouble is that mosquitto's own select also watches its internal wake-up pipe, and nothing here drains that pipe. Once it is readable, every loop call returns immediately instead of honouring its timeout. The publish wait becomes a busy loop against the deadline. The disconnect flush can run through all ten tries almost instantly, with no real wait for the socket to drain.

I could try to drain the pipe, but it is internal to the library. Instead I'll poll the client's own socket with `poll()`. I wait for POLLIN, plus POLLOUT when `mosquitto_want_write` says something is pending, with the intended timeout. Then I call `mosquitto_loop` with a zero timeout so it only does the I/O. A small helper, `awaitSocket`, does this and returns false when `mosquitto_socket` is -1. That keeps the old guard against a closed socket, and it now also covers the publish loop. The result of poll itself is ignored: a timeout or EINTR still falls through to a zero-timeout loop, and the deadline or counter bounds the rest.

The service loop probably gets the same treatment, moving from zmq_poll to plain poll. That is worth checking alongside this. A test should pin down that `stop` with an unacknowledged last publication blocks roughly for its bound without spinning. It should also check that the DISCONNECT flush ends promptly when nothing is left to write or the socket is gone.